In the language selection window, the three buttons on the right (apply, default, save) are too narrow. When the interface is switched to a language with longer words, their captions get cut off or crowded. The buttons should be wide enough for translated captions to show in full, and the window should grow to fit them.

The TFormL constructor builds a popup window 320 wide and 240 tall. The list box sits at x 10 with width 180. The three xpButton controls start at x 200 with width 110, so they end at 310 and leave a 10-pixel right margin. Their captions come from app::DesignCaption for WindowId::Language. Translated strings are probably longer than the design-time English ones, and at 110 pixels they do not fit. The fix is to widen the buttons to 160 and the window to 370, which keeps the same 10-pixel margin. The list position and width stay unchanged, and so do the button heights and vertical positions.

One alternative is to measure each caption at runtime and size the buttons to the text. That is more work and it would have to run again on every language switch, so a fixed, generous width is simpler. I'll add a short comment saying the width is there for translations. I still need to check whether args.width covers the client area or the whole frame, and whether any other code assumes 320. A visual check in the longest available language should confirm that no caption is clipped.